The StationOnFile test fixture lets a test choose how messages get carried out, but it cannot choose how the keyer's writer is held. It always passes an empty value there. Tests that need control over the keyer writer cannot use the shared fixture. They have to build a station by hand. The fixture should accept this the same way it accepts the message carry-out.

Right now StationOnFile's protected constructor takes one optional argument, a MessageSender::CarryOut. It moves that into the StationSetup it builds, next to the config file, the reconnect waits and the keyer port place. The StationSetup slot right after carry-out is filled with an empty `{}`. From the KeyerLink side, that slot looks like a KeyerLink::WriterHold. Elsewhere, tests and fuzz targets are being moved away from reaching into the station's parts such as keyer(), net() and state(). So a test that wants to watch or stall the keyer's writer needs to supply that hook at construction.

I'll add a second defaulted parameter, `keyer_writer_held`, of type KeyerLink::WriterHold, and move it into that slot. Both parameters default to `{}`, so existing subclasses keep compiling and behave as before. The comment already points at StationSetup, and I'll update it to name both arguments. The file needs to include keyer/keyer_link.h for the type. A test should build a fixture with a writer-hold callback and check that the station actually uses it, while a default-built fixture still behaves as it does today.